The main window is getting a menu bar above the map and a status bar below it. The map view still assumes it owns the whole client area. It places itself at the very top, so it would sit under the menu bar. When it fits the zoom to the screen, it ignores those extra rows, so the window can outgrow the screen. The map should sit between the bars, and fitting should leave room for them.

Right now MapView::Place always calls setGeometry(0, 0, …). That pins the view to the top of the client area, where a menu bar would cover it. FitToScreen computes the room the window needs around the picture from kScaleRoom, kPictureBorder, the picture's x offset, and kRoomAroundPicture. Nothing in that height accounts for a menu bar or a status bar, so the zoom it picks for the available screen size would be too large by their combined height. I keep the view's current y() in Place rather than hard-coding an offset. Whoever lays out the window below the menu bar then decides where the view starts, and Place only sets its size. For fitting, I add a stored chrome height to the vertical room. This matches WindowSurface's new SetChrome, which adds the top and bottom bar heights to every height the window takes. I still need to check that the view's chrome value is set to the same sum and kept in step when the bars change.

Clipboard copying moves out of MapView. CopyView and the QClipboard include go, while ShownView stays. The copy probably becomes a menu action owned by the window, and that caller needs a look. Tests should pin two things. A zoom fitted with nonzero chrome comes out no larger than one fitted with zero chrome. Place keeps a nonzero y offset instead of resetting it to 0.